The benchmark that inserts parcels straight into a bare table no longer builds. The parcel record now keeps its state as a structured value (outcome, delivery, reason) instead of three display strings. The benchmark's rows should follow the store's new column layout, so its timings still reflect the real inserts the store performs.

BM_BareImportInsert prepares a fourteen-placeholder INSERT into `bare` and fills it from each ParcelRecord. Today it reads `status`, `goodStatus` and `failureCause`, and those fields are gone. The record now holds a `state` with `outcome`, `delivery` and `reason`, and the store's saveRecords writes them as `int(record.state.outcome)`, `int(record.state.delivery)` and `record.state.reason` in the same three slots. The benchmark should mirror that exactly: two integers and a string where there were three strings. The other eleven values and their order stay as they are.

I could have the benchmark turn the state back into display words through the words table. That would time a conversion the store no longer does, so I will bind the codes the way the store does. The `bare` table's definition probably needs a look so its column types suit integers there. A test is unneeded beyond the benchmark building and running; the placeholder count and the value count must still agree at fourteen.